Every grid cell keeps its text in a full std::string, so cells are heavier than they need to be, and the text accessors such as GetCellText promise a std::string behind every cell. Text should be stored more compactly, and reading it should only require a view. Column sizing has to keep working on top of that.

In CKnownExtents::Extent I bind the cell text as a const std::string& from cell.GetText() and pass it to SurelyWithin, which also takes a const std::string&. Once GetText returns std::string_view, that binding no longer fits: std::string cannot be built implicitly from a view. Making a copy just to measure would throw away the point of the change. So both the local in Extent and SurelyWithin's parameter become std::string_view. SurelyWithin only walks the characters and sums advances and pair adjustments, so a view is enough. The header declaration has to change to match.

The view lives only as long as the cell and its text stay unchanged. Nothing in Extent should change the text while it measures, but that still needs a check. More importantly, the kind's store of known texts has to keep owning copies, probably std::string keys, and never views into cells. I need to confirm that.

The kLongest cutoff and the fallback to GetCellExtent stay as they are. A test should cover three things: extents for empty, short and over-kLongest texts; a remembered extent that stays correct after the cell's text changes; and a match with GetCellExtent.